When two registers share the data folder, the vendors window gets out of date. Vendors and expenses that the other register adds, and its edits to the stock note, do not appear until the window is reopened. Saving a stale note could then overwrite the other register's text. The window should pick up those changes while it stays open.

Today Form_Load calls reloadlists once and fills Text2 from stocknote::load once. Nothing reads the files again while the window is open, so a second register's appends to venders.txt or expense.txt, and its note edits, stay invisible. I'll record a textfile::Stamp for each list file, taken before the reads, so a change that lands mid-read is caught next time. I'll also re-create a stamp after ensurefile creates a missing file. refreshlists compares the stamps on showpage and reloads only on a mismatch. Reloading every time would clear what the user has picked, so the selections in List1, List5, List6 and List7 are remembered and then re-picked with signals blocked, because their Click handlers must not fire.

For the note I'll keep three things: noteheld, the file text as last read or written; notestamp; and noteshown, the box text as shown. refreshnote reloads only when the stamp moved and the box still equals noteshown, so text the user has typed is never discarded. A save refused because the note changed goes through notechanged, which reports it and shows the file's text. Tests should pin down that a changed vendor file refreshes the list and keeps the pick, and that typed note text survives a refresh.